Messages in the GUI and the command-line tool show counts, line numbers and limits with thousands separators, such as "32,767". Today each place builds that grouping through Qt's English locale, so even non-Qt code has to depend on QLocale. The grouping should live with the other plain-text number helpers, be usable without Qt, and be covered by unit tests, including both int64 extremes.

Right now both the file-reading messages and the CLI output have their own local grouped() helper that calls QLocale(QLocale::English).toString on a qint64. That ties the statistics-side text code to Qt just to insert commas. The number-text module already has integerToText, which writes an int64 with '-' before a negative value, INT64_MIN included. So I'll add groupedInteger next to it. It takes that text, skips the sign, and puts a ',' before every digit whose distance from the end is a multiple of three, except the first digit. Building on the existing digit text means I don't negate anything myself, so INT64_MIN needs no special handling. Both local grouped() helpers then become thin wrappers around it, and their QLocale includes go away. The CLI helper can take std::size_t directly, which drops the casts at its call sites.

The tests should use the existing IntegerRow rows and pin down where the separators go. I want 0 and 999 with none, 1000 as "1,000", the list limit 32767 as "32,767", 100000 and 1234567, and -999 and -1000 so the sign never gets a comma after it. Both INT64_MAX and INT64_MIN go in too, since they are the longest strings and the overflow-prone end. The existing message tests that expect "32,767" and "40,000" should keep passing unchanged.